Code breakpoints do nothing on the Master System. When a user sets a breakpoint at a Z80 address in the debugger, the SMS machine runs straight past it, while NES, SNES, Game Boy and Mega Drive all stop there. The trace slot for the SMS processor also needs a breakpoint check that the debugger can hook in the same way as the other systems. The SMS machine should stop at an enabled breakpoint, with the hit and its address recorded, and halt at a clean point in the scheduler so stepping and inspection work afterwards.

Today this file keeps a table of enabled breakpoint addresses, rebuilt by Rebuild(), and has one check function per processor: Brk_CheckNES, Brk_CheckSFC, Brk_CheckDMG and Brk_CheckSMD. Each reads its processor's PC, or for SFC the PB:PC pair and for the 68000 PC minus two masked to 24 bits. It loops over EnabledAddresses, sets BreakpointHit and BreakpointHitAddress on a match, and then ends the run in its own way. NES sets CycleBudget to 1. SFC calls SFC_EndRun. DMG and SMD set CycleBudget to 0. There is no check for the SMS CPU, so breakpoints cannot fire there.

Adding Brk_CheckSMS by copying the loop a fifth time would make five near-identical bodies. The only real differences between them are how the PC is formed and how the run stops. So I'm moving the search and the hit bookkeeping into one private helper in the anonymous namespace, StopsAt(pc). It returns true after it records the hit, and each check keeps only its address expression and its stop action. The comments that explain each stop action move up onto the function heads, because the bodies become single lines. Behaviour for the existing four systems should not change. The helper does the same linear search and sets the same two globals before each caller applies its own budget or end-run.

For SMS, the hook runs at T2 of the opcode fetch. At that point SMSCPU.PC still points at the opcode, so no adjustment is needed, unlike the 68000 case. The CPU event has already consumed the clock for this T-state, so the right stop is CycleBudget = 0, the same as DMG and SMD. The NES choice of 1 exists because the sound unit still has to take its clock for the cycle, and that doesn't apply here. I need to check that the SMS scheduler really treats a budget of 0 as "stop after the current event" the way the other Sched_Run users do.

The SMS PC is 16 bits. The filter in Rebuild only keeps addresses below 0x1000000, so a breakpoint entered as a wider address (for example a banked or 24-bit form) would never match the SMS PC. Whatever breakpoint UI shows this should probably be looked at, but matching the plain 16-bit PC is the natural meaning for the Z80. Breakpoint hits still only fire when the trace slot's hook is installed, which is Dbg_UpdateHookSlots' job.

Outside this file, the trace side needs a TraceSMSWithBreak wrapper and an SMS row in SlotHooks that points at SMS_TraceHook, TraceSMS and Brk_CheckSMS. The header that declares the check functions also needs the new prototype, and this file needs to include the SMS CPU header for SMSCPU. The SMS CPU core must actually call its trace hook at the opcode fetch. I should confirm that it calls it at T2 with PC unadvanced, since the address comparison depends on that.

A test should load an SMS program, set a breakpoint on a known instruction address, run a frame, and check that BreakpointHit is true, that BreakpointHitAddress equals that address, and that SMSCPU.PC is still on the opcode. A second run after clearing the hit should continue from there. Disabling the breakpoint should let the frame run through. The existing NES, SFC, DMG and SMD breakpoint tests should keep passing unchanged to show the refactor did not shift their stop points.